If startup or the gateway throws after the main loop is registered as the main-thread executor, the exception skips the reset. The global pointer is left aimed at a destroyed loop, so worker threads can post to freed memory. Registration should always be cleared when main exits, by any path.

Today main creates qv::MainLoop, calls qv::SetMainThreadExecutor(&loop), runs the gateway in an inner block, closes the loop, and only then calls SetMainThreadExecutor(nullptr). All of this sits inside a try block that catches std::exception. If the Gateway constructor, its run, Stop or loop.Close() throws, control jumps to the catch. The reset is skipped and loop is destroyed during unwinding. The global executor then still points at it, and a worker that is still running could post to a dead object.

I'd rather use a small local RAII guard, built right after the loop, than add a reset call inside the catch. The catch has no access to loop, and a manual reset is easy to miss on new exit paths. Because the guard is declared after loop, it is destroyed first. The pointer is therefore cleared before the loop itself goes away, on both the normal return and the exception path. On the normal path the reset now happens after loop.Close(), as the return leaves the scope, rather than just before return as it does today. A test should make the gateway throw and then check that the registered executor is null.